Several test files each carry their own copy of a helper that reads a whole host file, and one also carries its own popen-based helper that runs a shell command and captures its output. The copies drift: one uses a different stream type. The test support code should offer these helpers once for every test. Command capture should also report -1 cleanly when pclose itself fails.

Today TempRoot::read opens the host path with an ifstream in binary mode and streams its rdbuf into an ostringstream. Two test files define their own slurp in an anonymous namespace doing the same thing, one with a stringstream. One test also has a capture function that runs popen, reads in 4096-byte chunks, and sets *status from WIFEXITED/WEXITSTATUS of pclose. I'll move both into the shared test support source and declare them in its header next to host_system. I'll name them slurp and host_capture, with status defaulting to nullptr. TempRoot::read then just calls slurp on host(device_path). I keep the existing test's capture as a thin wrapper so its callers stay as they are. I don't rename every call site.

One edge case. The old capture applies WIFEXITED to whatever pclose returns, even -1. The shared version first checks st != -1 and reports -1 otherwise. A popen failure still sets -1 and returns an empty string. slurp on an unreadable path returns "". The header comment should say so. The test files that drop their copies need the header's declarations in scope. Whether their fstream and sstream includes are still needed is worth a look. A test should pin down that capture returns stdout and the exit code of a command with a nonzero exit. It should also check that slurp of a missing file is empty.